While the program runs, the activity log only reaches disk when the session ends or when something explicitly saves it. If the program crashes or is killed partway through, every entry written since the last save is lost, which defeats the point of keeping a log of downloads. New entries should reach the log file within a couple of seconds of being written, without blocking the interface on every line. A burst of entries should not cause a write per entry. The closing entry must still be the last thing in the saved file.

Today LogDocument keeps its runs in memory and writes them only through save(), which calls saveAs(), and that goes straight to platform::saveFileAtomically on the calling thread. endSession() appends the closing line and calls save(). append() updates the runs, emits appended and applies the size limit, but never touches the disk. So anything between startSession() and endSession() exists only in memory until someone saves.

I want a debounced save during a session. A single-shot QTimer, started from append() only when the log is open and the timer is not already running, gives one save per burst rather than one per entry. I'll set the interval to a public kSaveDelayMs of 2000 so the test can use it. When the timer fires, the encoded RTF goes to a platform::FileWriter, which does the writing on its own thread, so the UI does not stall writing to disk on every tick. Writing synchronously from the timer would be simpler, but the atomic write on a large log would block the UI thread. The writer lives only from startSession() to endSession(), and its failed signal is forwarded as a new saveFailed signal, because a background save has no caller to return an error to.

Ordering is the edge case. If a background save is still queued when save() runs, a direct atomic write could be overwritten by the older background bytes. So I route every write through a private write() helper that uses writer_->saveNow when a writer exists and falls back to saveFileAtomically otherwise. save() also stops the timer, and endSession() resets the writer only after save() returns, so everything is on disk before its thread goes away. The background path must respect the damaged-file backup. If backupPending_ is set and the path is damagedPath_, it calls ensureBackup() first and reports any failure through saveFailed. It sets loadedPath_ just as a direct save presumably does.

A test should append an entry, wait up to twice the delay for it to appear on disk, and check that at least half the delay passed, which shows the save was debounced. Then it should let a background save fire, append again, end the session, and check that the closing entry is last. The existing appendLogReopensAClosedLog leaves its session open, so it has to end it, or a later background save would write into the next test's folder.